When a cross-reference stream has a /Length that is missing, indirect or wrong, the xref reader today reads no entries from it. It reports the dictionary and follows /Prev, but the stream's own entries are lost, which can leave objects unlocated. The data should be delimited by "endstream" instead, the same way every other stream is recovered, so these entries are read.

Right now ReadStream takes the length from ReadPDFStreamLength with a resolver that always returns null. That is deliberate: resolving an indirect Length needs the very table this section is building. So an indirect or absent Length gives no length and no stream, and a wrong direct Length gives garbage or truncated data. Other streams already fall back to "endstream" (PDFStreamData.h). I want the same here. I trust the length only when it is non-negative and PDFStreamEndsHere accepts the 16 bytes at dataPos plus length. Otherwise I drop it and FindForward "endstream" from the data start, limited to kMaxStreamDictWindow bytes. From the span I strip a trailing LF and then a CR by looking at up to two bytes before the keyword, so CRLF, LF, CR or no EOL all come out right. If the keyword isn't found, length stays empty and nothing is read, as before.

The existing indirect-Length test has to change. Its stream body now gets read, and "0123" decodes as one entry of type 0x30, so it shows up as an unknown item ahead of the Prev entries. A new test should cover a missing Length, a too-short one (2) and a too-long one (400). Each should give exactly the two entries before "endstream".